The document window's menu bar cannot be reached from the keyboard with Alt shortcuts. The File and Edit menus, and their Open, Close, Quit and Preferences items, have no underlined letter. Pressing Alt with a letter therefore does nothing, and a keyboard user has to reach for the mouse. Every menu title and item should carry a mnemonic. Alt+F should open File and Alt+E should open Edit, whichever widget in the window currently has focus. The existing Ctrl shortcuts and the standard desktop key bindings must keep working as before.

The DocumentMenuBar constructor builds its two menus with addMenu(localized("File")) and addMenu(localized("Edit")). Each item goes through addItem with a plain title such as "Open...", "Close", "Quit" or "Preferences...". None of these strings has an ampersand, so Qt has no mnemonic to register on the menu bar. Alt+letter falls through to whatever widget has focus. The fix is to put the ampersand into the source strings: "&File", "&Edit", "&Open...", "&Close", "&Quit" and "&Preferences...". The other option is to set the mnemonic after the strings are localized. I won't do that, because translators need to see and place the ampersand themselves, and a translation can then pick its own letter. The letters chosen don't collide within a menu. File has O, C and Q, and Edit has only P.

Since the titles go through localized(), the lookup keys change. Any translation catalogue keyed on "File" or "Open..." probably needs its entries updated to the ampersand forms, and I should look at those files. The object names (fileMenu, editMenu, openDocument and the rest) stay the same. The shortcut pairs of QKeySequence::Open with Ctrl+O, Close with Ctrl+W, Quit with Ctrl+Q and Preferences with Ctrl+, also stay the same, so the action wiring is untouched.

The existing test MenusHoldTheirItemsWithTheDesktopsShortcuts compares titles against the plain strings. It needs the ampersand forms for both the menu titles and the action texts, still passed through localized() where it used that before. A new test should pin down the behaviour itself, not just the strings. That test needs a focused child widget with StrongFocus inside the window, the window shown and active, and then QTest::keyClick on that child with Alt plus F, and then Alt plus E. It waits with qWaitFor until the matching QMenu is visible, so it doesn't rely on a fixed sleep. Sending the key to a child, not to the bar, checks the "whichever widget has focus" part. After each case I close the menu and reactivate the window, waiting with qWaitForWindowActive again. A popup can take activation away, and the next key press would otherwise go to the wrong place.

Edge cases: a platform with a native menu bar may not show mnemonics, and the test runs against whatever platform QtTestEnvironment provides, so the window-active wait comes first as an ASSERT. The test file needs <QTest> for keyClick and the wait helpers.